The plain-text console mode and the full-screen interactive mode each keep their own copy of the same session rules. Both hold the list of things the scan reads, the scan stage labels, the message shown when a session code cannot be claimed, the message and exit code for each failed scan, and the number of code attempts allowed. These copies can drift apart, so one mode could show different text or return a different exit code from the other. Both modes should take all of this from one shared definition and behave exactly as they do today.

The plain runner keeps a file-local `maxClaimAttempts` of 3 and its own `stageLabel` that takes a `net::Stage`. Its banner loop lists the ten `reads*` strings inline. A `switch` over `ClaimStatus` maps code-used, expired, no-response and everything else to their messages. A second `switch` over `ScanResult` gives exit codes 3, 4 and 5 for the three rules failures, 0 for `complete` and `sessionClosed`, and 1 for anything else. The interactive side already has `claimFailureMessage`, `scanFailure` and a `maxClaimAttempts` constant, and the scanning screen has its own `stageLabel` that compares a plain int against the literals 0 and 2. The consent screen repeats the same ten-item loop. All of it is duplicated, and nothing forces the two front ends to agree.

I plan to move these pieces into one small shared ui unit that both front ends include. It will hold the ordered reads list, the stage label, the claim failure message, the scan failure with its message and exit code, and the attempt limit. The interactive helpers header and its constants header then stop declaring their own copies. The plain runner drops its locals and calls the shared ones. I prefer this to making the plain runner include the interactive headers, because those pull in interactive state and ftxui-facing code that the plain path has no use for.

The stage label keeps the int signature the scanning screen already uses, and the plain runner casts its `net::Stage`. Inside, I compare against the enum values cast to int instead of the bare 0 and 2. That keeps the mapping tied to the enum names. I still need to check that `preparing` and `finishing` really are 0 and 2, so the interactive screen's behaviour doesn't shift. If either value differs, the old literals were already wrong.

The claim loop needs care. `claimFailureMessage` sends every status it doesn't name to `serverError`, and that includes `invalidCode`. So the plain runner has to handle the invalid case first: it prints `codeInvalid`, counts down the attempts and prints `tooManyAttempts` when they run out. Only the other failures go through the shared message, and they still return 1. For scans, `complete` and `sessionClosed` keep their current path with closing links, the wait and exit 0. For the rest, `scanFailure` supplies the message and code. Exit codes other than 1 go through `showPlainError`, so the links stay on screen for the rules failures, because the player has to fetch a newer program. Code 1 prints the message alone, which matches what happens today for `sessionFailed`. I'll leave a short comment on why that split exists.

The reads list returns a fixed array of ten in the existing order, so the banner and the consent screen print the same lines in the same order. In the same pass I'm also lifting the duplicated control-byte check and hex-digit parsing into the shared text utilities. The token check and key decoding will call those, and their behaviour doesn't change.

Tests should pin the mappings themselves. Each `ClaimStatus` other than ok and invalid must give its message, and unknown values must fall back to `serverError`. The three rules results must map to 3, 4 and 5 with their messages, and everything else to `sessionFailed` with 1. The stage labels for preparing, finishing and the working default need checks too, as do the exact order of the ten reads lines and the attempt limit of three. A plain-mode check should also confirm that only non-1 failures show the links.